A settlement's record of which Accumulated.txt bytes it read names the file by device and inode. If the file is later found with a different inode or device, for example after a copy, a rebuild or a move, the settled bytes can no longer be recognised. The bytes should be identified by their content alone.

Today SettledBytes carries bytes, device, inode, tailHash and the first up to 64 bytes of the head. The snapshot, the settlement and the journal all name the read bytes this way, so a matching prefix is tied to one particular file identity. Any place that rebuilds the state, or finds the file again under a new inode, has to fake or patch in the old identity before a journal will match. Because peers only ever append, the length, the head and the hash of the final stretch are already enough to tell whether the settled records are still in place. So I am dropping device and inode from the struct instead of widening what counts as the same identity.

The comment has to say that holes count as part of those bytes. Removal may now punch holes that read as zeros, and the head and tail then have to be compared as read. Every writer and comparer of SettledBytes needs a look, along with any test helper that re-identifies journals. Tests should cover a journal matching an Accumulated.txt recreated with a new inode, and holes inside the settled range.